The pay tables window lists each game's tables with their returns, but once a table is chosen it gives no sense of how much that table swings or how big the royal jackpot must be before the table breaks even. Players weighing one table against another need those figures too. Below each game's chooser, the window should show the chosen table's variance and the royal payout at which it breaks even, per coin and in total at five coins. The line should follow the choice as it changes. Because the figures may take time to work out, the window should count as busy until they are ready.

Today the dialog builds one row per game variant in BuildGamesBox, with a label and a chooser. Refresh fills each chooser with the tables and their returns at 1 and 5 coins, and Choose records a new pick and saves it. IsWorking is inline in the header and reports only m_returns.IsRunning(), the job that fills in missing returns. Nothing shows anything about the chosen table beyond its return, so a player can't see its variance or the break-even royal.

I am putting this in a separate helper, CTableFiguresLines, which is a child of the dialog and is held as m_pLines. It makes one label per game with MakeLine, and that label goes in the grid row under the chooser. Show(nGame, table) puts that table's figures into the label. Working out the variance means analysing the table, which can be slow, so the helper probably runs its own job. I'm not folding this into m_returns, which works through missing returns one table at a time. I also don't want the dialog to have to deal with a second kind of result. Because of that, IsWorking moves into the source file and ORs both jobs. Otherwise a caller waiting for the dialog to settle would stop before the figures are in.

Show has to be called from two places. Refresh calls it for whichever table matches m_dlg.GetPayTable, so the lines are right when the window opens and after a rebuild. Choose calls it right after recording the pick. The header needs a forward declaration, the new member and the out-of-line IsWorking. For the test, I choose Jacks or Better 8/5 and wait with a generous timeout until IsWorking turns false. I then collect the labels whose accessible name is "Figures of the table". The test expects four of them, and one should read "Variance 19.3233 at 5 coins; the royal breaks even at 1,734 per coin (8,670 coins at 5 coins)".